When an update does not install the new version, the only explanation is the status line plus a reason that callers must fetch separately. The user is not clearly told why the update failed. The updater should report the cause itself: on the status line, in the log, and in a message box the user sees.

Right now EseguiAggiornamento returns an EsitoAggiornamento, sets the status line, and stores the reason in causa_. Callers can read that reason through Causa(). So whether anyone actually learns why the update failed depends on each caller remembering to read Causa() and show it. The failure message should be reported in one place, inside the update itself. I will have EseguiAggiornamento write the reason to the status line, the log and a box directly. Then the Causa() accessor has no purpose, so I am dropping it and probably the causa_ member too. I am updating the header comment to match. Esito() stays as it is.

Every caller that currently reads Causa() needs a look, and so does any test that uses it. Those tests should instead check the status text and the logged or boxed message. In tests the box probably has to go through a seam that can be stubbed, so it does not block. A test should pin down that a successful install shows no box, and that each non-install outcome logs and shows its reason exactly once.